The device driver serves clients over a socket and handles one connection at a time. A client that connects and then sends its frame slowly, stalls partway through, or keeps the connection open after its request holds the server up for as long as it likes, and every other client waits. The program only ever sends one request per connection. The driver should serve one request per connection. It should give each client a short, fixed time to deliver its frame and to take its reply, and drop it after that. Other clients should be delayed by no more than that time.

Today `ServeConnection` loops over `ServeFrame` until that function returns `Close` or `Stop`. `ServeFrame` reads the header and buffers with `unix_socket::ReceiveAll` on a blocking descriptor and replies with `SendAll`. Nothing limits how long either call can take. A peer that sends half a header and goes quiet parks the server inside `ReceiveAll`. A peer that keeps sending valid frames keeps the loop going. Both block everyone else. The three-way `Outcome` exists only to support that loop: `Continue` when the stream is still in step, `Close` when it is not.

There are two causes. Reads have no time bound, and a connection can carry any number of frames. The program sends one request per connection, so the loop serves no real client. I am dropping it. `ServeConnection` reads one frame, answers it, and returns `Served` or `Stop`, and the caller closes the connection. A per-call timeout such as a receive timeout on the socket would not solve this, because a client that sends one byte just inside each timeout resets the clock every time. The bound has to be one deadline for the whole frame. That is what a small stream wrapper over a non-blocking descriptor gives me: it waits with poll until a fixed time point. After the frame is read I extend the deadline once, so the reply gets the same allowance again. I also considered a thread per client. That would mean sharing `data_` and the handler across threads, which is a much bigger change than bounding each exchange.

To keep every read in one place, a `ReadFrame` does all the receiving. It returns `ERROR_SUCCESS` or the status to answer with. It sets an answer flag that stays false only when not even a header arrived, since a reply to such a client is pointless. A stop frame is reported through an internal sentinel, `0xFFFFFFFF`. That value should not collide with a real status the handler returns, and it is worth checking. `Handle` then builds the `DriverCall` from a `Frame` that holds code, sizes and the in/out buffers. The `UserMemory` lambda keeps its behaviour, writing the read length through a pointer. The `Frame` arrays are 4096 bytes. They have to be at least `wire::kMaxBufferSize`, and I need to confirm that the sizes agree.

I am going through the edge cases. If the header is short or never comes, the server closes without replying. Bad magic, oversized buffers, a body cut short, or a nonzero data size on a code that does not transfer to the driver each get `ERROR_INVALID_PARAMETER`. Handler errors are answered with the status alone. The old code had to choose between continuing and closing depending on whether the stream was still readable in step. That choice goes away because every connection is now closed after one exchange. If the send fails or times out, the reply is simply lost, as it was before.

Outside this file, the header's class comment and the `Outcome` enum change. The new `kFrameDeadline` lives there. The accept loop probably needs to make each accepted descriptor non-blocking, close it after `ServeConnection`, and stop on `Stop` rather than on a bool. The deadline stream itself needs an implementation that reports `ETIMEDOUT`. The `UnixSocket` include is no longer used here.

The existing bad-frame test should become one request per connection. After each reply it should check that the server has closed the connection, which a zero-byte `recv` shows. An unknown code, a bad in-size and an oversized out-size should still get their error statuses, and a valid read should still return the expected config value. A new test should have a client trickle header bytes slower than the deadline allows. It should assert that this client is dropped at the deadline and that a request made during the trickle is still served.